When tgsync runs with -q, a successful sync still writes the "Match: …" line to standard error, and also the parts lines and the "Synced to audio …" note when they apply. Scripts that treat any line on standard error as an error then flag good runs as failures. A quiet run that succeeds should print nothing on standard error, and only errors should appear there.

Right now `report` writes the match summary and each part line through `reportLine`, which quiet mode does not suppress. The speed line already goes through `reportProgress`, so it is hidden. The fallback note in `sync`, "Synced to audio %1: %2 gives no clear match", also uses `reportLine`. That is why the --quiet help text promises "only errors, the match and the parts". I'd rather not add another verbosity level or flag. The simplest fix is to send these lines through `reportProgress` like the speed line, so -q means what a script expects. I'll update the comment on `report` to explain why, and change the option text to "report only errors". A refused run still gets its reasons out through `refuse`. That path probably should stay loud, but I should check that it does not depend on `reportLine` output I'm changing.

The tests need to follow. In the special-outputs tests, the kMatch constant goes away, and the expected stderr becomes empty, or only the "Can't write the options…" error when standard output is closed. The film-log test should expect completely empty stderr on success. The non-UTF-8 names test relies on the match text, so it should drop -q. Then the match lines appear among the other progress output, and it should check that each prefixed line is present rather than compare stderr exactly.